Setups now remember where each window sits on screen, but the randomized setups used in testing never contain any window places. The save-and-read round trip of places therefore goes untested. Random setups should sometimes include places for some windows, so that this path is checked like every other section.

Right now RandomSetup flips a Coin() to decide whether to fill in each optional part, such as the observations, albedo and elevation paths, and then returns the setup. WindowsSetup now carries a places map keyed by the names in kWindowPlaceKeys, and ReadWindows reads each entry with limits: x and y lie within ±kPlaceCoordinateLimit, and width and height lie between kMinPlaceSide and kMaxPlaceSide. I add places the same way. For each key I flip a coin, and if it comes up I fill in a place whose four values fall inside those exact bounds. The values have to stay in range, because the reader clamps or rejects anything outside it, and then a round trip would no longer give back an equal setup. I build each value with a small helper on top of Whole, offset from the low bound. I still need to check whether Whole includes its upper end, and that the windows object I write into really is the setup's own windows section.

Some keys are left out by chance, and that is deliberate. A setup with no places at all has to read back as an empty map, the same way a setup written before windows kept places does. The test should show two things: writing and then reading any random setup gives an equal WindowsSetup, places included, and keys that were left out stay absent rather than coming back as defaults.